The exporters that turn a WUX model into a JSON scene and into glTF each build their own node list. Each one calls the bound-sphere and ellipsoid routines separately and passes in the node name, and the JSON scene also works out the helper names and their hex bytes by itself. That logic is now spread across the writers and can drift apart. I want a single place in the collection step to decide every sphere and helper node, including its name and its name bytes when the name is not UTF-8, so that every output format names nodes the same way.

Right now `WuxToJsonScene` calls `BoundSphereNodes(*model.bounds, ...)` and `EllipsoidNodes(model.ellipsoid.get(), ...)` and passes `kBoundSphereNodeName` or `kEllipsoidNodeName` to `SphereNodeJson`. For helpers it calls `Utf8Name(helper.name, "GREF entry " + i, warnings)` itself and adds `name_bytes` through `HexBytes` whenever the cleaned name differs from the raw one. The glTF writer repeats the same two sphere calls. The `Utf8Name` and `HexBytes` calls are the reason this file includes `collect/node_route.h`. The name rules live in the writers and not in the data, so a third format would have to copy them again.

The plan is for `SphereNode` to carry its own `name`, filled with the bound or ellipsoid constant, and for a single `SphereNodes(model, warnings)` to return bound spheres first and then the ellipsoid, the same order as the two loops today. `HelperFromEntry` would set `name` through `Utf8Name` and fill `nameBytes` only when the name had to change. This writer then prints `helper.name` as it is and adds `name_bytes` when `nameBytes` is not empty. It no longer needs `node_route.h`. I could have kept the two sphere routines and only added the name field, but then each writer would still have to know the order and call both. The glTF `SphereNodeJson` can then read `sphere.name` for its bound check.

Things to watch. The empty-main-sphere case has to stay the same: with no main sphere and no further spheres, no bound nodes are made, but an ellipsoid node still is. Warnings move into the collector, so the `Utf8Name` warning has to fire once, not twice. A test should check that the node order and names are unchanged, and that a helper with a non-UTF-8 name still gets the replacement name and the same `name_bytes` hex. A model with no bounds data but with an ellipsoid should still yield exactly one ellipsoid node.